Storage operations reach the database only by its path. If the application's folder is moved or replaced while the program runs, a later query or save quietly opens, or even creates, a database in whichever folder now has that name. Every operation should stay tied to the folder the program actually holds.

At present, query_gallery_page and its sibling storage functions take a plain std::filesystem::path and pass it to open_connection. SQLite opens files by name and creates a missing file. So once the folder has been moved, the same path can lead into a different folder, perhaps one left by another start, and the operation uses or makes a database there. The fix is to pass DatabaseFile, which pairs the path with a platform::FolderPin, so that the connection can check the path still leads into the pinned folder.

I leave DatabaseFile's single-path constructor implicit so tests and tools that pass a bare path keep compiling. This header only needs the new include and the changed parameter type in the declaration. The definition, upsert_job, find_recorded_outputs, the jobs functions and init_database change the same way. open_connection is probably where the pin check belongs, so it still needs a look. A test should move the folder after pinning, then run a query, and confirm it fails rather than creating a new database.